Shapefile geometry and field types are passed around as bare ints. Callers pick from class constants or bare numbers such as 20 for a float, so a wrong code compiles without complaint. Geometry and field kinds should be distinct, checked types everywhere. The services headers should also be grouped into folders by area.

Right now appendMismatch takes the expected shape as an int and compares it against shapes.shapeType(). The outputs code switches on ShapeFiles::kPoint and similar constants to name the kind, and a comment has to spell out which number means which. Field types go the same way: typeCode turns a column kind into a number, and the KML converter hard-codes 20 for a float. ShapeType and FieldType enums in the shapefile header fix this. The compiler then rejects a field type where a shape type belongs, and the comment listing 1, 8, 3, 5 can go. I'm keeping the enumerators on the engine's numbers because shapeFieldType still casts engine column codes straight across. The default branch of shapeKindName still prints the raw number through a cast.

Every caller has to follow. That covers ShapeChoice, ConversionOutcome, the OpenShapefile calls that now take OpenMode, AddField, and the test helpers that build older files. The includes move to services/base, services/kml, services/shapefile and services/database. The existing append test should still refuse a polygon file, refuse one missing Contained, and accept the older point file.